When merging OEM-encoded tables, field names are upper-cased as if they were ANSI text. Box-drawing characters in an OEM name can then be treated as letters and altered. That changes the name, so structure union and value transfer no longer match fields correctly. Names of OEM tables should normalize without corrupting those characters.

Today OutputFieldName takes the first 10 characters of a name, runs AnsiUpperCase on them and trims the result. It has no idea of the table's code page. For an OEM merge, some bytes in the name are box-drawing characters, and an ANSI upper-case mapping probably treats them as lower-case letters and rewrites them. The key then differs from what an opened OEM table holds. BuildStructureUnion might fail to recognize a field it already added, and TransferRecords looks up out.FindField with a name that may not exist.

I am adding a defaulted oem flag to OutputFieldName and passing it through to AnsiUpperCase, which already accepts that second argument. The default keeps non-OEM callers unchanged. BuildStructureUnion (both the key and the comparison against outDefs) and TransferRecords should pass ctx.oem. I will also check the remaining callers. A test should take an OEM merge whose field name contains box-drawing bytes and check that the field enters the structure once and its values arrive.